Where a petiole lies over the blade but runs only a short way across it, the suggested petiole point falls short of where the petiole really ends, a few millimetres off on some synthetic leaves. The point should be suggested at the petiole's true end, without making the other suggested landmarks, such as the N4 tips, any less accurate.

Today `PetioleEnd` gives up on any band whose walked length is under 0.05 of the leaf's size. A short petiole over the blade is then treated as no band at all, and the sinus head stays the petiole point. I can lower that cutoff in `PetioleEnd` to 0.02. But in `moveToEnd`, every accepted end moves both `axis.petiole` and `petiolePoint`. `axis.petiole` is the head that the outline's bounds are measured from. By the figures I'm putting in the comment, moving it for these short bands changes the N4 tips found on some leaves, giving 12 fewer landmarks within 2 mm on 200 leaves.

So I'll split the two. `petiolePoint` always moves to the end. `axis.petiole` moves only when the end lies at least 0.05 of the leaf's size from `band.base`, because a shorter band barely hides the head. The side-offset and depth checks before that stay as they are. Tests should add seeds 31 and 40 to the petiole-point test and keep seed 189 with no point suggested.